Users with Cyrillic characters in their password cannot connect. The engine rejects the connection parameters as bad characters, so someone whose password is, say, "пароль№1" is locked out. User names and roles typed in Cyrillic have the same problem. A database file kept under a folder or file name written in Cyrillic should also open reliably. Credentials and paths should reach the engine exactly as typed, whatever the client machine's code page is.

Today `Database::open` builds the DPB by passing the user name, password and role through `toWire`. That probably converts them to the client's code page. The connection charset is declared as WIN1251 through `isc_dpb_lc_ctype`. The file name goes through `QFile::encodeName` for local paths and `toUtf8` only for remote ones. The engine then receives Cyrillic text in a legacy single-byte encoding with nothing to say which encoding it is, and it refuses the password as malformed. I am going to put `isc_dpb_utf8_filename` at the front of the DPB, encode user, password and role with `toUtf8`, and encode the path with `toUtf8` in every case. The remote/local split for the name goes away, and the `QFile` include is no longer needed. I am not going to move the connection charset to UTF8. That charset governs data traffic, and changing it would touch everything the data layer reads and writes. The tag covers only the parameter block and the file name, which is the scope I need. I still need to check whether any other caller of `toWire` handles attachment-level strings.

The test detaches the test database and reattaches it with SYSDBA and the password "пароль№1". It checks that `current_user` comes back as SYSDBA. This relies on the test fixture accepting any password for SYSDBA, which I should confirm. The test then copies the database file into a temporary folder named "Отчёты 2026" as "база.fdb" and attaches to the copy, which pins down local Cyrillic paths. At the end it reattaches the original so the fixture stays usable.